Test code across the project keeps repeating the same raw registry handling. To check that a key exists or to read back a stored value, each test opens a key handle, checks the status, queries, and closes the handle again. Several test files each carry their own slightly different copy, and some of them close the handle by hand on every path. I want the tests to read and write registry state through one shared set of test helpers. That keeps the assertions short and readable, and it means a fix to the handling is made once, not in every file.

Two tests in the registration file read the registry the long way. RegisterAndUnregisterAComponentLibrary opens HKEY_CLASSES_ROOT\CLSID\<ProbeClassId>\InprocServer32 with registry::openKey and KEY_READ, asserts ERROR_SUCCESS, and closes the key. After unregistering, it reuses the same handle variable to assert that opening CLSID\<ProbeClassId> no longer succeeds. RegisterTlbRecordsTheFile opens TypeLib\types.tlb, queries the default value into a type and a QByteArray, closes the key, and compares the bytes with "C:\lib\types.tlb" plus its terminating zero, 17 bytes in all. The other registry-touching tests have the same pattern spread around, sometimes as local keyExists/stored/store helpers and sometimes inline.

I'm routing all of them through a shared testing header in platform/testing: keyExists(root, path), storedValue(root, path, name) returning an optional pair of type and bytes, plus makeKey and storeValue for the writing side. I could instead have each file wrap the RAII OpenKey class the way a couple already do, but that still leaves every file deciding what "missing" means. An optional return lets callers choose their own fallback. Some fixtures want "(missing)" through value_or, others want nullopt. The check for a key that should be gone becomes EXPECT_FALSE(keyExists(...)). That is a bit broader than EXPECT_NE on a status, but it reads as the intent. In the tlb test I assert on the optional before dereferencing ->second, so a missing key fails cleanly and doesn't crash. I no longer check the queried type there. The old test only checked the query status and the bytes, so nothing is lost.

The other test files get the same treatment: their local helpers become one-line forwards. One UniversalFunctions check still needs the exact ERROR_FILE_NOT_FOUND status, so it uses OpenKey(...).status() instead of the boolean helper. The classes-root defaultValue helper still distinguishes "not text" from "missing", so it keeps its own query but moves onto OpenKey instead of closing the handle by hand. Each file needs the new include.

These are test-only changes, so the expected behaviour stays as it was. Registration still creates the InprocServer32 key. Unregistering still removes the CLSID key. RegisterTlb still records the path with its trailing zero and refuses a missing file. The tests should go on pinning exactly those points.